Name, place and other text values taken from a GEDCOM file can carry control bytes straight into NAMES.KRW. Such bytes include line ends from joined lines or continuation lines with their "+", tabs, and other bytes below 0x20 or 0x7F. krw shows and prints every byte of a name, so a stray control byte garbles the screen or the printout. Entries in NAMES.KRW should hold only printable text. Line breaks and tabs inside a value should read as the blank that separates words. Other control bytes should show as "?". A zero byte should still end the text, as the file format requires.

Today NameTable::add cuts the text at the first zero byte and otherwise stores it as given. In place mode it skips leading blanks and copies up to the first comma, up to kNameTextMax. split_name walks the raw value, and add_place passes the raw PLAC value to add and then splits it into levels. Nothing in this path looks at control bytes. A value built from a joined or continued line therefore still holds its "\n" or "\r" and possibly the "+" of the continuation, and that lands in an entry.

I want one place that turns a raw value into entry text. A CR or LF becomes a blank, and if a "+" follows it I swallow the "+", since that marks a continuation and is not part of the name. A tab becomes a blank. Any other byte below 0x20, or 0x7F, becomes "?". The zero byte stays untouched because add already uses it as the end marker. I keep this helper in an anonymous namespace. I apply it in all three entry points rather than only in add, because split_name and add_place find word and comma boundaries on the value before it reaches add. Those boundaries should be found on the cleaned text, so a newline between given names splits them like a blank. Calling it twice is harmless: the output has no control bytes except zero, so a second pass changes nothing. For the leading-blank skip I can use common::trim_left in place of the hand-written find_first_not_of. That also picks up blanks that began as tabs or line ends.

An edge case is a "+" after a line end that is the last byte, which the check on i + 1 covers. Another is a CRLF pair: it becomes two blanks, which seems acceptable for a name. Because a zero byte cuts the text before cleaning in add, a zero after a newline still ends the text.

The fuzz target should pin this down. For every entry in NAMES.KRW, name_entry_text must contain no byte below 0x20 and no 0x7F. The listing should hold none either, apart from its own newlines and tabs; whether everything that reaches the listing is cleaned too still needs a look. A unit test should feed a name with an embedded "\n+", a tab and a 0x01 byte and expect blanks and "?" in the stored entry.